The damage listing written next to a converted recording should be named after that recording: its .err file should carry the same base name as the WAV it describes. Today the listing can end up under a name that does not match the recording.

Both DamageListing::Close and DamageListing::MoveBeside pick the listing's name with CreateUnderFreeName. They pass WithSuffix(mWave, "") or WithSuffix(wave, "") as the base and ".err" as the suffix. I take WithSuffix(x, "") to drop the recording's own suffix. CreateUnderFreeName is probably already built to take a full file name and put the given suffix in place of the existing one. If so, the suffix gets stripped twice. For a name with more than one dot, such as a title containing a period, the second pass eats part of the real name, and the listing no longer sits under the recording's name.

The fix is to hand the recording's spec straight to CreateUnderFreeName in both places and let it do the one replacement. I still need to check that its suffix handling works that way for every caller and for names without a dot. Nothing else about the rename loops changes: EEXIST still means trying the next free name, and other errors still throw. A test should convert a recording whose WAV name contains an inner dot. It should then check that the .err file beside it has the same stem, both when the listing is closed in place and after it is moved beside the WAV.